The refusal to save the line list over the speech file it was read from is still a hard-coded English message. The rest of the program's user-facing messages are being made translatable. This message should be translatable too, so that users of another language do not get an English error.

Today refuseTheSpeechFile throws a runtime::RuntimeError with PermissionDenied and a fixed English literal. That literal cannot be picked up for translation. The other messages are moving to a single pattern: a SPEECH_TEXT source tagged with a context ("window" for this window's texts, "entries", "encodings", "file" elsewhere), resolved through texts::text. I will follow that pattern here. I will not keep a std::string_view constant and translate it at the call site, because the extractor probably only sees strings written inside SPEECH_TEXT.

The message takes no arguments, so the single-argument texts::text form is enough. I will split the literal over adjacent string pieces only for line length. The English wording stays the same, so existing tests that compare the message should still pass. The file needs the texts/texts.h include. A test should pin down that saving onto the speech file still throws PermissionDenied with the same English text when no translation is loaded.